The home screen's palette is kept as raw hex strings, and other widgets hard-code their own hex literals such as "#4A9EED" and "#B48EDB", duplicating the app's theme colours. Dashboard and drawer colours should come from the single shared theme so that changing the palette means editing one place.

Today statTiles builds each Figure's colour string by wrapping a char-pointer constant, such as kGreen, kGold, kOffWhite, or kRed/kGrey chosen by stats.payables > 0, in QString::fromLatin1. The home constants are moving from const char* to QColor, presumably tied to AppTheme, and the drawer's Look struct is moving to QColor too. Once that happens, fromLatin1 no longer compiles. The tile still needs a colour string, so I call .name() on the QColor, which gives the "#rrggbb" form the hex literals appear to use. For the payables tile, the ternary has to pick between two QColors first and then call .name() once on the result.

owedColor(stats.receivables) already returns something usable as the colour, so it stays as it is. I should check that nothing relied on an alpha channel, because name() drops it by default. A test should check that each tile's colour string equals the hex of the matching theme colour, and that payables switches between red and grey at exactly 0.